The command-line tool is awkward to use from scripts. Its error lines on stderr do not always name the program, so they are hard to pick out in a mixed log. When a data or settings file cannot be read, the message does not say which file it was or why, for example a missing file or a bad line. There is no way to get the raw samples or the spectrum as CSV. No text output can be piped straight to another program. I want samples and spectrum as CSV, "-" to mean standard output for the text outputs, and error messages that carry the program name, the path and the reason.

Right now `Say` prints the text bare. A few callers put "zemtra-cli: " in front themselves: the same-file conflict, the noise problem, the lost report and the interruption. The others do not, so the tag is inconsistent. I'll move the prefix into `Say` and drop it from those callers, otherwise they would print it twice. `WriteOutputs` prints its own failure lines straight to `err`, so it needs the prefix too. The driver log gets the name through `StderrDriverLog("zemtra-cli")`, so its lines match as well.

For unreadable inputs the four call sites only print `message_text::kDataFile` or `kSettingFile`. Those texts say the content was wrong, not where or why. I'll add `SayUnreadable`, which joins the message, the visible path and a problem string. It leaves off the trailing colon when the problem is empty. The problem comes from `LoadProblem()` and `ReadProblem()` on the session's command objects. Those accessors have to exist and return things like "line 36: …" or an errno text, so that part still needs a look in the data and settings commands.

The new outputs are `--csv` for samples and `--spectrum-csv` for the spectrum. Both are built from `curData` through the MeasureCsv helpers. They return nothing when `fDataValid` is false, which counts as a failed write rather than an empty file. For stdout I could have taught every writer about "-". Instead I'm adding one `WriteText` wrapper. It sends to `WriteBytes` for real paths and to `WriteReport(io.out, …)` for "-". On a stdout failure it records errno through `run.calls.GaveUp`, so the failure line can show the real reason. The density CSV moves onto that wrapper. The `.fft` spectrum text is handled differently: for "-" I skip `WithExtensionIfNoDot` and write `data.SpectrumText(kStdoutName)` through the same path. Each stdout output sets the `toStdout` field on `OutputFile`. That field makes `Attempt` skip the special-file check. It also makes `SameFileConflict` refuse two outputs that both write to stdout, and ignore stdout when comparing real paths.

Once stdout carries a file, the report can't share it. `WriteAndReport` checks `AnyToStdout` and, in that case, sends `ReportText` to stderr line by line through `Say`, so each line is tagged. The comment notes that `--json` is refused with such an output. That refusal belongs in the option parser, which I have to check or add. `WriteAndReport` now takes a non-const `Run`, because the `takeError` lambda drains `run.calls`. `WriteOutputs` calls it before each file to clear what an earlier file left behind. After a failure it calls it again to attach the errno to the `WrittenFile`.

Edge cases:
- The interrupt path still returns the signal's exit code first.
- A stdout write failing on a closed pipe has to produce a failed file, not a lost report.
- The settings error during measure preparation now names its file as well.
- `PlannedOutputs` takes `io` so the lambdas can capture it. The lambdas run inside `WriteOutputs`, while `io` is still alive.

Tests should check:
- A broken DTA gives the message, the filename and "the file ends after line 2", with exit 6.
- `--csv -` puts CSV on stdout and the summary on stderr with the prefix.
- Two "-" outputs are refused as a usage error.
- The spectrum and density CSVs have the expected headers and rows.
- `--json` together with a stdout output is rejected.